Several forms repeat the same few lines to build a design-time font (family plus point size) and to paint a solid window background. The help form does this by hand too. It should use the common approach so every form sets fonts and backgrounds the same way.

Right now frmHelp builds an Arial font, sets it to 9 points and applies it with setFont. It then copies its palette, sets QPalette::Window to cyan (0, 255, 255), sets the palette back and turns on setAutoFillBackground. The same steps appear in frmShowSpravki, in frmGetFile and its Panel helper, and in two other forms that each keep a private DesignFont or SetBackground in an anonymous namespace. I am moving those two helpers into one shared widgetstyle header. The help form then only needs DesignFont(QStringLiteral("Arial"), 9) and SetBackground(this, cyan), and the other local copies can go.

One edge case needs checking. One of the existing local SetBackground versions also forces WindowText to black, but the help form's inline code never touched WindowText. If the shared helper keeps that line, the help form's default text colour could change, so I need to look at the shared version. The Courier New text font below stays as it is. A test should confirm the dialog's font family and point size and that its Window colour and autofill background are unchanged.